When a device is known to be out of reach for good, the entry loop still goes on with the remaining entries. It only stops on an outside stop or after enough silent entries in a row. An exchange should be able to end the loop at once, and callers should be able to tell that this is why it ended.

Today the exchange callback reports one of Skipped, Heard or Silent for each entry. ExchangeEntries counts silent entries in a row, resets the count on Heard, and breaks when `stop` is set or the count reaches SilentEntriesToStop. TExchangeEnd then records Done and DeviceSilent. An exchange that knows the device is gone for good can only return Silent. That waits out several more entries and gets reported as silence, which is a different cause. Reusing DeviceSilent would blur the two reasons, so I am adding an Ended outcome and a separate Ended flag in TExchangeEnd.

In the loop, an Ended outcome sets end.Ended and breaks before the stop check and the silence threshold. It should not count toward silentInRow. The entry is probably counted in Done before the break, but I still need to check where Done is advanced. Callers that switch on TEntryExchange or read TExchangeEnd need a look. Tests should pin down an immediate stop on Ended, with Ended true, DeviceSilent false and the right Done.